When the pointer moves from an open sub-menu back onto a row of its parent menu, the sub-menu should be torn down and deleted, not merely hidden. Today the test only checks that the sub-menu is invisible, so a leaked or lingering hidden widget would pass. The test should prove the sub-menu is really destroyed.

In TheOpenSubMenuHandsClicksOverItsParentOn, the test opens the top menu, hovers its first row to open a sub-menu, and keeps a raw QWidget pointer `sub` to that sub-menu. It then moves the mouse over the parent's second row, flushes DeferredDelete events, and asserts `sub->isVisible()` is false. That assertion is weak, and it is also risky: if the menu code schedules the sub-menu for deletion, which is probably the intended behaviour, the widget is gone after sendPostedEvents, and `sub` dangles. Dereferencing it then is undefined behaviour, not a real check.

I am switching `sub` to a QPointer<QWidget>, which becomes null when the widget is destroyed. The assertion becomes `sub.isNull()`. That pins down that the sub-menu is actually deleted once deferred deletes run, not just hidden. It also keeps the test well-defined either way. The mapFromGlobal call and MoveMouse still run before the flush, while the widget is alive, so they are fine through the QPointer. I need to include QPointer. The menu code probably has to close the sub-menu with deleteLater; that needs a look.